The benchmark input generator only produces one kind of file, a typical INI document. Some unusual file shapes once made the parser's memory grow far beyond the file's size: many empty sections, many one-entry sections, or one huge section. Benchmarks should be able to produce files of those shapes at a requested size, so such regressions can be measured and caught.

Today the header in the vornenv::bench namespace offers generateini(bytes, crlf, seed), which builds a realistic mixed file of about the requested size. There is no way to ask for a degenerate layout. I'll add a helper that takes a shape name plus the size and line-ending choice. It returns generateini's output for an empty name or "typical". Otherwise it appends records until the output reaches the byte target. The records are numbered bracketed sections, sections each holding a single "k = v", or a single "[s]" header followed by numbered keys. Numbering keeps every name unique, so duplicate merging cannot hide growth. An unknown name returns an empty string, which callers can treat as an error.

The loop stops once size reaches or passes bytes, so output can slightly overshoot, and the reserve of bytes + 64 covers that. A size of zero yields empty output except for one-section, which still gets its header. The benchmark driver probably needs a way to pass the shape through, and that still needs a look. A test should check that each shape reaches at least the requested size, respects crlf, and that an unknown name gives an empty string.